The ISBN lookup can only query Open Library, Google Books and SRU catalogues. Many library catalogues are reachable only over Z39.50. Users need to be able to add and order Z39.50 sources in the source settings, and a stock Library of Congress Z39.50 source should be included by default.

Right now SourceList keeps a kKinds table of three kind names: openlibrary, google and sru. read() loops k from 0 to 2 and turns a line whose first field matches kKinds[k] into a SourceSetting::Kind by casting k. defaults() lists three entries. The table index has to stay in step with the enum order, so I append "z3950" to kKinds, add Z3950 at the end of the enum, and raise read()'s bound to 4. Doing it this way leaves earlier indices and existing saved files unchanged. A map would be cleaner, but it would break with the table style the writer probably also uses.

The address for this kind is "host:port/database", not a URL. I document that on the field, and the settings window gets an "add Z39.50" button. defaults() gains a Library of Congress Z39.50 entry after SRU. A test should round-trip a z3950 line through the file and check that defaults() includes the new entry. An address that contains ';' should also survive, because read() joins parts from index 2 back together.